Deleting an NV image under an address code that holds nothing currently fails with exit status 2. Clearing a slot should be idempotent so scripts can run it blindly. The one-character address code check on print should also no longer produce this rejection.

The test table in BadInputAndPrinterFailuresStoreNothing pins two behaviours I am dropping. "print one character" expects `print B` to exit 2 with the message about an address code having exactly two Latin-1 characters. "delete not stored" expects `delete B2` to exit 2 with "no NV image is stored under the address code 'B2'". Deleting something already absent should count as success, not an error. The print command should probably stop running that two-character check itself before it looks the code up. I still need to look at how the command handlers do their validation before I change them.

I keep the cases that still hold. A one-character code on `download --code` still gets the two-character message, and `print B2` for an unstored code still reports that nothing is stored. The held-code, no-bitmap and cut-PNG download cases stay as they are. A test should pin that `delete` on an empty code returns success and stores nothing.